Scripts that need one water or steam state from two known properties have no tidy way to get it. They either run the interactive state form and parse text meant for people, or build a batch job for a single row. I want a `tulo-calc point` command that takes two values as NAME=VALUE and prints one line of JSON. The help text must document it: which pairs are allowed, the keys and units of the output, null values, and distinct exit statuses, so that a script can tell a bad call from a state that does not exist.

The help module now builds the usage text from fixed synopsis strings and per-command usage functions. kStateSynopsis, kTableSynopsis and the search and batch texts are joined by UsageText. StateSynopsis exposes the state form's one-liner so a call without a state can print it. The new point command needs the same two things: a synopsis that its handler can print when it gets fewer than two values, and a block in the full help. I add kPointSynopsis and a PointSynopsis accessor matching StateSynopsis, and declare it in the header with a comment saying when it is used.

I could write the point usage inline in UsageText, but the state, search, table and batch commands each have their own *UsageText function. Keeping that pattern lets the full help and any per-command help share one text. I put PointUsageText after SearchUsageText and before TableUsageText. This keeps the single-state commands together ahead of the tabular ones.

The text has to be exact, because scripts will rely on it. The names are T, P, h, s and x. P with a gauge unit adds atmospheric pressure. x is a percentage from 0 to 100. Any two may be given, in either order, except h with x. The help gives examples (P=1000 h=2800, T=400 x=50). The output keys are standard, condition, T, P, x, h, s, rho, then the extra items by name. x is null for a state that is not wet steam. Values are in the units of U, at the stored precision, as batch writes them. A value is null where the state has no single value. Exit status 2 covers usage errors. Exit status 3 means no such state: the message goes to stderr and nothing goes to stdout. All of this has to match the handler and the argument parser, which I still need to check against this wording. The batch --items syntax in particular should be checked before I point readers at it.

Tests should pin down the following. UsageText contains the point block in that position. PointSynopsis returns exactly the synopsis line. The point block starts with two spaces, like the others. Tests of the handler itself belong with it, covering each documented exit status and the null cases.